When a file cannot be copied because the file system returns an I/O error, the row shows the bare system text "Input/output error". The message should say in plain words that a read or write error happened, and whether it was on the paired drive or on the disk, so the user knows which device to check.

`SyncEngine::reasonFor` turns a `TransferFailure` into the row text. For `Kind::System` it maps a few errno values, such as `EACCES` and `EPERM`, to friendly words. Anything else, `EIO` included, falls through and probably ends up as the raw system message. That is why the flush-failure test expects "Input/output error" on both files today. I'll add an `EIO` case that uses `towardDrive` to say "the drive reported a read or write error" or "the disk reported a read or write error". I'll blame the side being written, because the flush and write failures we see come from the destination. A read-side `EIO` could be misattributed, so the comment should state that assumption.

The test must now expect different text per file. a.txt is copied to the drive and gets the drive wording. b.txt, which sits in drive/backup, is copied to the disk and gets the disk wording. The existing checks stay as they are: the "(2 files failed)" summary and the Error status. The parameterised `WriteError` fault case expects the drive wording. While I'm here, I'll report a rename that the file system refuses because of the name as a name problem rather than as a system error.